Provisioning a batch of controllers gives only two choices today: stop after the first one or keep going until interrupted. I want a way to stop after a chosen number of controllers, counting ones that are plugged in later. I also want to cap how many are worked on at once, so a large batch does not overload the host or the bus.

Right now the provision subcommand takes a PROFILE file, --flash, --once and --json, and --once is a plain bool on CommandArgs meaning "stop after one controller". I'm keeping --once and describing it as the same as --count 1, so existing scripts keep working. I'm adding --count N, meaning stop once N controllers have a result, whether they were present at the start or arrived later. I'm also adding --jobs N to cap how many controllers run at once; the default is every controller present. Both are ints that default to 0 and mean "no limit". CLI::Range keeps typed values at 1 or more, so 0 can only come from leaving the option out. The upper bounds are 100000 for --count and 1000 for --jobs.

Working on controllers at once needs a separate run for each worker. That run shares the parent's backend, wire log and change-as setting, but has its own DeviceLink and ControllerSession. Its wire-log lines carry a unit prefix, and it reports progress through an onStep callback instead of drawing its own bar. The provision loop still needs to honour count and jobs and map once to a count of 1. I'm not sure yet what should win if --once and --count are both given, and that needs a decision. Tests should check that count stops the run even when devices arrive late, that no more than jobs workers are ever active, and that values out of range are rejected.